An operator can ban a login on one node of a cluster, and every node keeps that ban. Lifting it has no such path: the unban stays on the node that lifted it, so the name is still refused everywhere else. Unbans should reach every node, the same way bans do.

Today ClusterLink only has banned(name, minutes), so a ban decided on one node goes out to the others, and Cluster overrides it. Nothing carries the reverse. Once bans can be lifted at runtime, through the control socket or by rereading the bans file on SIGHUP, the other nodes would go on refusing the name. So I'm adding a pure virtual unbanned(name) to ClusterLink and overriding it in Cluster. Any other implementer, such as a test double, probably needs the override too.

The shared bans look like key/value entries in a bucket, so a lift is most naturally a delete of the key rather than a separate message. I'm adding a private ban_stored(key, value) that handles both a put and a delete and applies the result to this node's state_.bans(). Keeping it in one place avoids parallel code paths. I still have to check how a delete shows up, probably as an empty value. Tests should cover three things: a ban on one node reaches another, an unban on one node lets the name log in on the others, and a node that joins later never picks up a ban that has already been lifted.